The calculator window is built at program start, but the user first sees it much later. Today every group box, label, reading field and button gets its window font while the window is still being built, and the window's own font is set then too. So start-up pays for loading those faces and laying out text in them before anything needs it. Start-up should not pay that cost. When the window is first shown, every control must still have exactly the font it has today: the same size, weight and face.

Right now the constructor of TForm1 builds every control at once. createGroups and createButtons call setFont with a WindowFont of 11, 13 or 19 pixels, sometimes bold: directly on boxes, fields and buttons, and through MakeLabel on every caption and result label. The dialog also carries its own font, given before resize. Each of these calls makes Qt resolve a face and prepare metrics for text the user will not see for a long time. That work lands in the start-up path for no visible benefit.

I don't want to build the window lazily. Other code keeps pointers into it at start: Fields, GroupBoxes, the buttons held through b.Control, and the key preview. The tests also drive it as an existing object. So the widgets stay where they are and only the fonts wait. I will add a small helper owned by the dialog. It records each widget with the font it should get, and hands the fonts out on the dialog's first showing. Every former setFont call, including the one inside MakeLabel, becomes a call on that helper, so the creation code keeps its present shape. MakeLabel takes the helper by reference because it is a free function with no access to the form. Setting fonts by hand in a showEvent would mean listing every widget a second time. Recording them at the point of creation avoids that.

The dialog's own font needs care. I take whatever font() holds at that moment, register it with the helper for the dialog itself, and then reset the dialog to a plain QFont(). Until the first showing, any control without a font of its own lays out in the application's font. A text field needs that font anyway, so no extra face is loaded for it. The header gets a forward declaration and an m_fonts member next to m_keys. The helper should be a QObject child of the dialog so it is cleaned up with it.

Order is the main edge case. The fonts must be in place before the children are polished and sized on show. Several labels are only moved, not resized, so Qt sizes them from their text when they are shown. If the fonts arrived after that, those labels would keep sizes measured in the wrong font. The helper also has to act once, on the first showing only. I also want to check that giving the dialog its font after the children have theirs leaves each child's explicit font intact, because font resolution keeps the attributes a child set itself.

The same start-up concern shows up elsewhere. YearFont now asks for the first installed family instead of a fallback list, because looking up a face the machine lacks means searching every face. That goes with a new helper, InstalledFamily, declared in window_support. It is separate from this file, but it follows the same reasoning.

A test should show the calculator and then check one control of each kind. Form1 should be 11 px and not bold. GroupBox3 should be 13 px and not bold, while GroupBox4 is 13 px and bold. The field EditF44 should be 19 px bold, the result label LabelM1 19 px regular, and Button2 19 px bold. For each of them, the face actually resolved, read through fontInfo and not just the requested font, should match the family of WindowFont(11). That proves the substituted face still applies after the delay.